The sector-write flash chips (the AT29C, AE29F, W29EE/W29C and SST29EE parts) can only be built today from a programmer menu item's DeviceType, Tag and caption. Tests and other callers should be able to get one of these chips, or its configuration to adjust first, just by asking for the part name. Each chip should also report its basic facts: its size, its sector size, and its maker and device codes.

Right now the header exposes `SectorFlashPart(deviceType, tag, caption)` and `MakeSectorFlashChip(const ChipRequest&)`. Those tie the model to the menu encoding. Types 9 and 22 pick the family, a Tag switch chooses among its parts, and a caption substring separates AE29F1008 from AT29C010A under Tag 105. A bad or missing part comes back as a Config with `size == 0`, which is easy to misuse. I want a lookup keyed by part name instead, matching what the JEDEC family is getting. It will be `SectorFlashChipConfig(std::string_view)`, returning `std::optional` (nullopt for unknown names), and `MakeSectorFlashChip(std::string_view)`, returning nullptr. The header then no longer needs `sim/factory.h`; it needs `<optional>` and `<string_view>`.

The model also gains a `Facts()` override. It reports size, sector size, a flag set to true, and the maker and device codes straight from the config. In the implementation, the Tag switch becomes a name table. `needsJumper` still has to come out true only for AT29C256, and the Winbond ID entry and its extra handling must still apply to the Winbond-style parts. Tests should pin down a few things. Each known name should yield the sheet's size, sector and codes. AE29F1008 should keep maker 0xDA. Only AT29C256 should need the jumper. An unknown name should give nullopt or nullptr. Callers that built a ChipRequest still need to be moved over, probably through a name-based factory elsewhere.